The GL device checks every call's arguments inline: texture sizes and formats, buffer counts, render-target and copy ownership, clip-plane and stage indices, draw ranges against the bound buffers, back-buffer sizes, and effect techniques and passes. Because these rules are tied to a live GL device, they cannot be tested without a context, and another backend would have to copy them and risk drifting. I want the same rules, with the same accept and reject behaviour, in one place that any backend can share and tests can exercise directly. The GL device's observable behaviour should not change.

Today `GlDevice` does all its validation inline. `createTexture` rejects sizes that are not positive or exceed a file-local `kMaxTextureSize` of 16384, and rejects render targets that are not RGBA8. The two buffer factories reject a count of zero or above `1 << 24`. `setRenderTarget` and `copyTexture` use `dynamic_cast` to `GlTexture`, compare `owner()` with `shared_`, and test `fbo()`. The stage and clip setters repeat their bounds checks, and the getters use `std::clamp`. Each draw call works out its vertex or index count with `verticesForPrimitives` and checks it against the bound buffers, or, in `drawPrimitiveUp`, against the vertex data passed in. The indexed draw also scans the index span with `max_element`, so no index points past the vertex buffer. The effect's `build` and `beginPass` carry their own checks for empty techniques, empty passes and the pass index.

None of these rules need GL. They are plain functions of descriptors, counts and buffer contents. I will move them into a shared checks header and make the device a thin caller. The create and target checks return an error string, and the device hands that string to `setError`. The index checks return bools or clamped values. The draw checks return an optional range holding a first element and a count, which the draw calls pass straight to `glDrawArrays` and `glDrawElementsBaseVertex`. The `<algorithm>` include and the size constant then leave this file.

Ownership is the one rule that really is backend-specific, so the shared code should not know about `GlTexture`. I will add a private `owns(const Texture*)` that does the `dynamic_cast` and owner comparison and returns false for null. The checks take that answer as a bool. Since `copyTexture` only continues if both textures pass `owns`, it can use `static_cast` afterwards. I could have handed the checks a callback instead, but a single bool is simpler and enough. The render-target check can no longer look at `fbo()`, so it will probably have to judge "is a render target" from the texture's usage. I need to confirm that every RGBA8 render-target texture really gets an FBO.

There are several edge cases to keep. A null colour target means "back buffer" and must still be accepted, even though `owns(nullptr)` is false, so the render-target check has to ignore the ownership flag when the texture is null. For copies, a null source or target still fails, because `owns` is false. The draw ranges must keep the order that avoids underflow: test `startVertex` or `startIndex` against the count before subtracting. A primitive count of zero or a missing buffer still yields no range. `drawPrimitiveUp` still compares `size / stride` against the needed count. The vertex-buffer check now also takes the format, and I have to make sure it rejects nothing that was accepted before.

`resizeBackBuffer` keeps the same size limit through the shared check. The effect code switches to the shared source and pass-index checks as well. In `build`, the empty-passes test moves out of the loop into the up-front check, so a bad technique anywhere is reported before any passes are built. That is a harmless reordering.

Tests can now run without a context. They should pin down: sizes of 0, 1, the maximum and one over it, in each dimension; a non-RGBA8 render target; buffer counts of 0, 1, `1 << 24` and one more; stage and clip indices at -1, 0 and the top bound, and the clamping in the getters; draw ranges at exact fit, one over, and a start past the end; an index equal to the vertex count minus the base vertex; null versus foreign textures for targets and copies; and effects with no techniques, a technique with no passes, and an out-of-range pass index.